The resampler exposes a table-row accessor on its public class only so the tests can inspect the windowed-sinc table. This enlarges the class interface for test-only needs. Tests should instead be able to build and check the same table on their own, from explicit parameters, without a resampler instance.

Right now `SincFixedInResampler::table_row(subindex)` returns a span of `sinc_len()` floats from the state's table. Its only callers are probably the tests. The reference model `reference_stream` builds a whole resampler just to borrow its table. The row-sum test reads rows through it too. The table comes from `build_table`, which sits inside the anonymous namespace in the implementation file. I will move that function out of the anonymous namespace, rename it `build_sinc_table`, and declare it in the header with a comment. The comment says what the function computes: a squared Blackman-Harris window, a cut-off relative to Nyquist, `factor` rows of `npoints` taps with each row summing to about 1, and row factor-1-n holding the points factor×p+n. Then I drop `table_row`. Exposing the builder is cleaner than keeping an accessor on every instance, because the function is pure and its inputs are explicit.

The catch is the cut-off. The resampler's `create` derives it internally, so the tests must now supply it themselves. They must match what the defaults produce: 0.95 when ratio ≥ 1, and 0.95×ratio when downsampling. If that mirror drifts from `create`, the reference comparison fails, and that failure is a useful check. The table tests should keep pinning row sums near 1 within 1e-3 and the peak of row 127 at tap 128. `create(1.0, 2.0, …)` should still report a `sinc_len` of 256.